Script conversion does the same dictionary lookup twice at each position of the text. OpenCC's own configurations start the first conversion step with the segmentation's dictionary, so the segmentation looks every position up and then the first step looks it up again. Conversion should do each lookup once and give exactly the same output, since this sits on the hot path for every piece of text.

Right now ScriptConverter::convert walks the text with the segmentation table. It converts each run between phrases and each found phrase as separate stretches. convertPiece then runs every PhraseTable in m_chain over the stretch from scratch, so the first table searches all of its layers again. When the first dictionary of the first step is the segmentation's dictionary, that repeat is wasted. A found phrase would map to the value the segmentation already returned. A run between phrases has no key of that dictionary, since the segmentation would have matched it.

My plan is to check, in load, whether the first conversion's DictGroup begins with segmentation->GetDict(). I record the result as a flag. I'll give PhraseTable::match and convert a fromLayer argument so they can skip leading layers. For a phrase I pass its value straight in. For a run I convert from layer 1. I prefer this to caching lookups, because the layer skip needs no extra memory.

The edge cases are an empty chain, a first step that is not a DictGroup, and a group whose first dictionary is a different one. All of these keep the old full lookup. tracePiece needs the same phrase parameter, and convertPiece should clear out itself. A test should compare the output against the old path for phrases, for runs, and for a configuration where the flag is false.